The saved-slots dialog drops the title it is given. Whether it is opened to store or to restore a career, the player sees only a column of slot buttons and "Return", with no heading to say what the dialog is for. The title passed in, such as "Saved slots", should appear across the top in the game's display face and in the same pink as the other titled dialogs. It needs to sit centred in the space between the frame and the first slot button, and the slot column must leave enough room above it for the title to fit.

Right now SlotsDialog's constructor does not name its title parameter, so the string is thrown away. Draw only calls Lark::Dialog::Draw and then resets the font and colour. SetBounds works upward from mYesButton ("Return") and places each slot button 5 pixels above the one below it, at the same width and height as "Return". With ten slots stacked at full button height, the column reaches close to the top of the box, and nothing is drawn there anyway.

I'll store the title in a new mTitle member. The header comment describes it as text written in the display face above the buttons. I'll draw it myself in Draw, using Res::FONT_CREAMPUFF and a local kTitleColor of (247, 161, 187), the same colour the options dialog now uses. OptionsDialog gets its title onto the screen with SetHeaderFont and mHeader, and I could try that here. But this dialog's slot column is laid out from the bottom, and where the base class would put a header is not tied to that column. Drawing the title directly lets me centre it vertically between a fixed top of 14 and the top of the first slot button relative to mY. I'll centre horizontally using MeasureString, and estimate the cap height as three quarters of GetAscent.

To free up vertical space, each slot button will be 4 pixels shorter than "Return", with a floor of 1 pixel through std::max, and it still keeps the 5-pixel gap. That is why algorithm needs to be included. The edge cases are a missing font, an empty title, or no slot buttons. In each of these the title is simply skipped. If the gap is no larger than the cap height, it is skipped too, so the text never overlaps a button. The font and colour reset at the end of Draw stays where it is, so the slot labels still draw the way they did before.

The existing test should keep checking that each button sits 5 pixels above its neighbour. It should also check that mTitle is "Saved slots", and that the first slot button sits at least 50 pixels below the dialog's top, so there is room for the title. I'll rewrite the header comment on SetBounds to describe the shorter buttons.